The continuation backslashes in the XWIN_REQUIRE_SESSION macro of the real-window test helpers do not line up. The FAIL and GTEST_SKIP lines end one column short of the rest. They should sit in one column so the macro reads cleanly and stays stable under formatting.

The macro wraps its body in a do/while(0). Most lines, such as the one opening the do block and the SetupFault and Instance checks, end with a backslash in a shared column. The three lines holding the FAIL message and the two-line GTEST_SKIP message stop one column early. The behaviour is fine: the preprocessor doesn't care about the column, and the macro still fails on a setup fault and skips when there is no X server, with the same messages. It is only visual drift, probably from an edit to those message strings, and a formatter or a later reader will keep tripping over it.

I am touching the tests anyway, in another file, for the fix that stops an undecodable page from inheriting the previous page's scroll bars. So I'll pad those three lines by one space to match the others. I won't reflow the macro or change its text. No new test is needed here. The existing real-window tests that use the macro just have to keep compiling and skip or fail exactly as before.